Each window class (X11 show, preview, hosted, and the headless show) implements the frame-drawing interface itself. Each one keeps its own window surface and its own Present and copy routines, plus an unused fore colour. This duplicates the frame-output code and tangles drawing with window management. The show and preview loops should draw through a shared frame destination, so that windows only hand one over and no longer each carry their own copy logic.

Right now RunShowLoop and RunPreviewLoop take a FrameTarget. The shared RunLoop template passes it to RenderFrame once per round, between AdvanceRamp and RunIdlePhase. The windows all satisfy FrameTarget by inheriting it, each with a Surface, Present, CopyFrame and CopyFrameParts. The X11 windows already own an X11FrameOutput, so the frame-copy logic should live there rather than in every window. I am switching these loop signatures and the RunLoop template to take a FrameSink& named frames and forward it to RenderFrame. The loop order, the ramp divisors of 100 and 200, SkipOnFailure around rendering, and the preview's IsWindow check stay exactly as they are.

This also has to change elsewhere. The header declarations need the same types. DrawingTarget on the windows returns *output_. Frame observers move onto the output. HeadlessShow passes its own drawing area and gets its per-frame callback through that area's observer when the copy finishes. SetForeColor becomes a no-op, because nothing on the windows draws in that colour. Tests should pin down that the headless show still counts frames and stops when the handler returns false, and that the preview loop still ends once the host window disappears.